The startup test that passes a missing log directory to the transcoder no longer means what it claims. spdlog creates missing directories, so a nonexistent path does not cause a startup failure. The test should use a log path that can never be created. It should pin down that the worker exits with status 1 after reporting "Failed opening file" and before it opens any socket. It must also never hang the suite.

Right now the test passes `<tmp>/missing/dir` as the log location, and its exit-status check only requires that WEXITSTATUS be nonzero. spdlog's basic file sink creates parent directories on its own, so "missing" is not a failure case. The worker could simply start, and a nonzero status could come from something unrelated, such as a signal. In that case WEXITSTATUS is meaningless because WIFEXITED is false. Removing the directory by hand isn't an option, since the sink would recreate it. To make the path impossible, I write a regular file `a-file` into the temp dir and point the log at `a-file/logs`. No directory can be created beneath a regular file, so opening the log must fail.

Because the worker might now actually run if my assumption is wrong, I prefix the command with `timeout 20`. A worker that keeps running then ends instead of blocking `fread` forever. The assertions tighten to WIFEXITED plus an exit code of exactly 1. The test still checks for "Failed opening file" in the combined output and that the router receives nothing within 300 ms. Rename the test to describe an uncreatable log file, and add a comment explaining the spdlog behaviour.